The tree tests still require that a refill keeps the current item selected by switching it to the newly loaded record with the same id. The refill behaviour is changing, so this expectation no longer holds. The suite should stop asserting it and still pass cleanly.

Today RefillKeepsTheCurrentItemAsTheNewRecordOfTheSameId selects the node for b and stores a new item "C" in home. It then calls Refill and expects four things. Refill succeeds. doc.m_pCurItem is a different object from before but equals doc.FindItem(b). The tree's current item is still Node(b). The root now has 4 children. This pins down a specific contract: Refill replaces every record and then re-resolves the current item by id. Since the refill path is being reworked, that contract probably no longer applies. Keeping the test would either fail or hold the new code to behaviour it no longer promises.

I could rewrite the test to match whatever Refill does next. But the new semantics are defined where Refill itself changes, so I am dropping this test rather than guessing at them here. I am not touching the neighbouring tests, such as the first-display and state-image-click cases. I still need to check whether any other test or helper relies on Refill returning true or on the current item surviving a refill. If the new behaviour needs coverage, it should come from a test written against that behaviour.